Saving heartbeats from more than one process can lose data. The store has no lock, so two processes that load, change and save at about the same time each write a whole record, and the later one silently discards the other's change. On Windows, saving also fails outright whenever another process holds the heartbeat file open in a way that forbids replacing it. And a path that names a pipe, device or folder can be opened as if it were a normal file. Concurrent stores should not lose each other's updates, a save should still succeed when the file is in use, and only regular files should ever be read or written.

Today the Windows half of the heartbeat file layer does whole jobs. TouchFile opens with FILE_APPEND_DATA and OPEN_ALWAYS. ReadFileUpTo opens for reading, checks the size against a limit and reads everything; on a short read it keeps only the bytes it got. ReplaceFileContents builds a temporary name from the path, the process id and ".tmp", opens it with CREATE_ALWAYS, runs the optional write interceptor, calls FlushFileBuffers and then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It deletes the temporary on any failure after opening it and reports kFailed. The POSIX file makes the same decisions separately, so each rule lives in two places. Neither file takes any lock.

That layout causes the reported problems. Nothing serializes load-change-save between stores, and the header openly says the later replacement wins. When MoveFileExW fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION because another process has the target open, the save is simply lost. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS already refuses folders, but a named pipe or a device would open and be read. Adding a lock, an in-place fallback and a file-type check to both ReplaceFileContents implementations would copy all of that policy twice.

So I want the platform files to offer only primitives and the store to decide everything once. I'll add a move-only File that owns an intptr_t. A descriptor and a HANDLE both fit in it, and INVALID_HANDLE_VALUE equals its kInvalid of -1, so adopting the CreateFileW result needs no check. That replaces the ScopedHandle dependency. The primitives are:

OpenRegularFile, which checks GetFileType for FILE_TYPE_DISK and that the attributes are not a directory.
FileSize and ReadUpTo.
CreateNewFile, with CREATE_NEW so a leftover temporary is never written over silently.
OpenForRewrite, WriteAll, TruncateHere (SetEndOfFile) and FlushToDisk.
ReplaceFile, which maps the two sharing errors to kInUse so the store can fall back to rewriting in place, and everything else to kFailed.
TryLockFile and UnlockFile, using LockFileEx exclusive with fail-immediately on one byte, plus CurrentProcessId so the store can still name the temporary.

I need to watch some edge cases. ReadFile and WriteFile take a DWORD, so both loops cap each call at 0x40000000 bytes, and a zero-byte read or write ends the loop. An empty path gives an empty File without calling CreateFileW. OpenRegularFile with create uses OPEN_ALWAYS, so existing content stays. A Windows byte-range lock belongs to the handle, so exclusion between stores inside one process probably needs something extra in the store. The lock is on a file for the whole folder, probably a dedicated one, because a mandatory lock on the data file itself would block readers. The in-place fallback is not atomic: a crash mid-rewrite leaves a file that must read as empty, and the store has to handle that.

Other pieces must move with this file. The shared internal header declares File and the primitives and drops the old read/replace API and its dependency on the store header. The POSIX implementation gets the same functions; it probably uses flock and O_NONBLOCK so a FIFO never blocks. The store itself has to take over the size limit, the short-read rule, temporary naming and cleanup, the interceptor, the kInUse fallback and the lock. Its header comment must stop saying there is no lock.

Tests should pin down the following. Two stores that load, change and save in turn keep both changes. A save succeeds by rewriting in place while another handle keeps the file open without delete sharing. A folder, or a path that is not a disk file, reads as nothing and is never written. A failed write or flush leaves the old file intact and no temporary behind. And a truncated file reads as empty instead of as a partial record.